Vertex programs passed to CreateVertexShader are plain GLSL statements over v0..v15 and the c[0..95] constants. Today they have no short way to transform a vector by a matrix stored in consecutive constant registers, which is what ported effects such as fur shells do for position and normal. Authors have to write out each row's dot product by hand, and nothing checks that a program doing the same job as the fixed pipeline draws the same image. I want the usual 4x4, 4x3 and 3x3 matrix-multiply forms available inside programs, documented, and covered by a test showing pixel-identical output against the fixed pipeline.

Right now ProgramVertexShader builds the GLSL source from a header, the `uniform vec4 c[96]` declaration, and one input or constant for each v register before the program text. Nothing in between gives a program a matrix helper. A program that wants the world-view-projection transform must spell out `dot(v, c[0])`, `dot(v, c[1])` and so on. That is verbose and easy to get wrong, and it does not match how vertex programs are usually written against constant registers. The interface comment on CreateVertexShader also lists only the inputs and outputs, so authors are told nothing about matrix layout.

I'm adding three small GLSL functions to the preamble: m4x4(vec4, int r), m4x3(vec4, int r) and m3x3(vec3, int r). Each takes dot products of the vector with c[r], c[r+1] and so on, so the constants hold the transposed matrix one row per register. Putting them in the preamble means no program text has to be parsed or rewritten. I considered a textual macro expansion, but plain GLSL functions are simpler, and because the program text is GLSL anyway the compiler checks the types. m3x3 uses only .xyz of each register, which suits normals. m4x3 returns a vec3 for affine transforms. These names now cannot be used for the program's own identifiers, which seems acceptable. I also need to update the CreateVertexShader comment to state the transposed, c[r]-onward layout.

For the test I'll draw a lit quad through the fixed pipeline with lighting off and diffuse selected, using a world translation. I read the frame back and first assert that the centre is white and a corner is black, so the later comparison means something. Then I build a shell-style program. It pushes position along the normal by c[15].x, colours the vertex from the dot of the normalised normal with a light in c[4], and puts alpha in c[15].y. The world-view-projection matrix goes into c0..c3 transposed and an identity goes into c5..c7. The light is (0,0,-1) against normals of (0,0,-1), which gives full white. Shell offset 0 keeps the position unchanged. The program's drawing must match the fixed image byte for byte.

With an exact match, a row-versus-column mistake in m4x4 fails the test, as would a wrong register offset or dropped w. The test also writes oT0/oT1 from v7 plus c[30], which exercises a texture-coordinate path that must not affect colour.